The system-monitoring code (memory status, processor times, the probe, hotkey helpers) is moving out of the top-level `qv` namespace into `qv::quorvane`. This benchmark still calls these functions and types as `qv::`, so it no longer builds. It needs to follow the move so the timing comparisons keep running.

This benchmark times four noinline bodies: an empty one, a full memory tick through `ReadMemoryTickFigures`, a figures-only path that caches a `TMemoryStatus` from `SystemProbe()` once and then calls `ComputeMemoryTickFigures` with a fixed tick of 93784000, and a `GetCpuUsage` reading. All of these are written as `qv::` names. Those declarations now live in `qv::quorvane`, and the fake probe, the memory-page benchmark and the hotkey helper are being updated the same way. So the old spellings fail to resolve.

I could add a using-declaration or a namespace alias at the top of this file. But the sibling files spell out the `quorvane::` qualifier each time, and doing the same here keeps them consistent and makes it clear where each symbol comes from. The bodies and what they measure stay exactly the same. The empty baseline needs no edit. The test that matters is that the benchmark compiles and links against the relocated declarations.